The sources no longer match the project's automated formatter style, so a format check flags them and every unrelated edit picks up layout noise. Re-lay out the affected code to the formatter's output, for example the table in accessibleNameOf, without changing what any of it does.

In accessibleNameOf, the kValueControls table lists one {control name, spoken name} pair per line: txtVar, lblBMPName, lblPercent, the three lblIMG labels, and the two txtRAW boxes. The formatter wants short braced initializers packed two per line with the second column aligned. So I rewrite the table as four lines of two pairs. I keep the same entries in the same order, including the "Convertion Statut" spelling and the duplicated "Image Width" and "Image Height" names. Those strings are what assistive tools announce, so touching them would be a behaviour change that doesn't belong here. The lookup loop stays as it is.

The same formatting pass probably reaches other files, such as the arg chain in describe and the wrapped calls in MainWindow. Each of those only needs its line breaks moved. No test needs to change. The existing checks of accessible names should still pass, and the format check should come back clean.